Running `velmora new` without a terminal fails even when the target place is empty. The overwrite question is always asked, and with no terminal it is answered No. Only a folder that already holds files should be asked about, and that refusal should point to `--yes`.

Separately, `settings set` and `new --log-format` expect raw numbers for enumerated settings and time zones. Users want to type names such as `custom`, `local`, `bzip2`, `on`, `Tokyo` or `UTC+01:00`. When a value is refused, the message and `settings keys` should list what is accepted, so nobody has to guess the numbers.

Today the workspace's NewWorkspace asks "This action will overwrite some files in the" followed by the folder path every time, as a Yes/No warning with the caption Velmora. It asks even when nothing exists at the target. From the command line without a terminal that question is answered No. So `new site --path ws` creates nothing unless `--yes` is given, and scripts and tests have to pass `--yes` just to make something new. The question is only meaningful when there is something to lose. I will check the target folder first and ask only when it exists and has entries in it. A missing folder or an empty one is created without any prompt. When the answer is No, the CLI message should also say that `--yes` answers Yes, in the same spirit as the reset refusal. The existing site.stw has to stay byte-for-byte unchanged.

For settings, `settings set` parses enumerated settings and time zones as plain integers. The current test only checks that a refusal names the key, so a user who gets "server-time-zone" rejected learns nothing about what would work. The fix I want is one source of truth per enumerated setting: a list of names with their numbers. That list feeds three things: parsing in `settings set`, parsing of the `--log-format` option of `new`, and the text printed both in refusals and in `settings keys`. The format reads like "w3c (0), auto (1) or custom (2)", "fetchlet (0), ftp (1) or local (2)" and "bzip2 (0), gzip (1) or none (2)". I prefer this to special-casing each key in the command handler, because the help text and the parser could otherwise drift apart. Booleans such as enable-filters should take "on" as 1, and numbers keep working as before.

Time zones need matching by label. "Tokyo" resolves to 61 and "UTC+01:00" to 26. A refusal such as 74 lists the zones, where a line reads "61  (GMT+09:00) Osaka, Sapporo, Tokyo". The labels are written with GMT, yet the user typed UTC, so the matcher probably has to treat UTC and GMT offsets alike. It should also match a city as a word within the label. I need to decide what happens when a name matches several zones. Refusing with the list seems better than silently picking the first match. Plain integer ranges also get their bounds in the refusal, for example session-timeout 0 gives "from 1 to 2147483647".

Exit codes stay distinct. A refused `settings set` exits 1 and leaves the old value readable through `settings get`. A bad `--log-format` on `new` is a usage error and exits 2, with the accepted names in stderr. The workspace-level test that expected a prompt for a fresh folder has to change as well. So does the relative-path test, which read the first prompt message. It becomes a table of cases: an empty folder is not asked and gets created, while a folder with files is asked and the answer decides.

The CLI test should pin down several things. A fresh `new` succeeds with empty stderr. A second `new` over it exits 1, mentions `--yes`, and keeps the .stw contents. Each named value reads back as its number. Each refusal names the key, and each that has accepted-values text contains it. `settings keys` includes the compression list.